Serialising an XML node currently returns a raw malloc'd buffer plus an out-parameter length. Every caller has to remember to free it and treat null specially. Serialisation should instead hand back an owned string, so callers such as config saving and the tests cannot leak or mishandle the buffer. This harness should keep checking the same properties.

The harness's write() calls node.serialize(formatted, &length). It checks that a null result happens exactly when the node is empty, and that the length is then zero. For a non-null result it checks that strlen matches the reported length, copies the buffer into a std::string and calls std::free. Once serialize returns a std::string, the null-versus-empty distinction goes away. So I check that an empty node produces empty text and keep the strlen check on c_str(), because stored strings must never hold a NUL. The free and the cstdlib include are no longer needed.

Because an element that writes nothing and an absent node now both give "", the test helper keeps "<absent>" for isEmpty() nodes so the two cannot be confused. query() reads node.body(). I am switching that to a free xmlBodyOf() from its own header alongside the other API changes, and the helper's text() now reads texts entries directly as strings. XmlConfig::save also has to drop its length bookkeeping and write text.size() bytes. The harness should still pin down that empty nodes give empty text and that the output has no embedded NUL.